When another program appends to a file in the brief moment after the writer has checked that the file is unchanged but before it renames its new content over the name, that append is silently lost. The writer should notice such a last-instant edit, leave the other program's version in place, and report the file as changed, not report a successful save.

Today commit runs unchanged(staged.target, staged.info) once, optionally makes a backup, and then calls staged.file.replace. Any write that lands between that check and the rename goes to an inode that loses its name and is gone. The existing changedFileIsLeftToItsWriter test simulates the rename case's foreign write only from onSync, which fires before the check, so the window stays untested. I will open the target before checking and hold the descriptor through the rename. Afterwards I fstat it and compare size and mtime with the values taken before. If they differ, a late writer got in, so I copy the old inode's content into a fresh temporary file that takes the original attributes. That copy goes back under the name only if the name still points at what we just placed there. Either way the result is the changed-file error. Re-checking just before the rename would only narrow the window, not close it.

In the test I add a lastInstant column and a new beforeRename hook that fires the foreign append when the rename targets the file. The test should then pin down that the file ends up holding the appended content and that the save reports the changed reason.